The demo chain builder always writes sales keys the same clean way. That is varchar columns with one consistent spelling of store, item, code and kitchen-type names. Real head offices from older POS versions are messier. On SQLite, some sales rows carry keys in a different letter case. On PostgreSQL, key columns are fixed-width char(n), which the server pads with blanks. Reports can silently mis-group or drop figures on such data, and today we cannot reproduce it. Users should be able to ask for a demo chain built with these legacy keys (--legacy-keys). Every ranking and the store summary must then show the same figures as on a clean chain.

Today the builder creates every table through createTables, which calls createTableSql with only the table and the database kind. Key text columns therefore always come out as the default varchar (with NOCASE on SQLite). The load helper takes the producer's rows and hands each one straight to the BulkLoader, so every sales row keeps exactly the spelling the chain model generated. Nothing in the demo exercises the two shapes of legacy data that report code has to survive.

The schema side now knows which columns are keys (the Column key flag) and can declare them as char(n) through the KeyColumns choice. My job is to wire that choice through the builder. I give createTables a KeyColumns parameter that defaults to Varying and pass it to createTableSql. A small keyColumns() on the builder maps m_options.legacyKeys to FixedWidth or Varying. I use it both for the head-office tables and for each store database. createTableSql only emits char(n) for non-SQLite kinds, so passing FixedWidth to an SQLite database is harmless.

On SQLite there is no fixed-width text, so the legacy shape there is letter case instead. I keep this in load() and do not teach every row producer about it. load() gets an optional respell flag. When it is set, it looks up the key column positions of the target table and rewrites every third row with those keys lowered. The rows are counted, and a row is rewritten when count % 3 == 0. This leaves a mixture of spellings for the same key, which is the interesting case. Lowering every row would only prove that lower case works.

The lowering has to be ASCII-only: just bytes 'A' to 'Z' get shifted. The key text may hold multibyte characters for item names, and a locale-aware lowering could damage those or disagree with SQLite's NOCASE, which also folds only ASCII. Lowering also keeps the mixed spellings consistent with the canonical one. Under byte order, upper case sorts before lower case, so the chain's own spelling stays the smallest. If reports pick a representative by min(), it stays the one the chain uses. The guard respellsKeys(kind) is true only for legacyKeys on SQLite. PostgreSQL gets char(n) instead, because it compares case-sensitively and respelled rows would genuinely be different keys there, not legacy noise.

Respelling applies where sales are loaded through loadDaily, for every daily head-office table, and for the per-store orderi load. The reference tables loaded through loadRows stay untouched: MenuType, MenuItem and the like are the chain's catalogue, not sales recorded under keys. Tables with no key columns get an empty position list, so the respell path does nothing for them even when the flag is set. The counter is local to each load call, so which rows are lowered is deterministic for a given seed.

A test should build the same small chain twice, with and without legacyKeys. It should do this on SQLite and, where available, on PostgreSQL. Then it runs every ranking report and the store summary through the batch command into CSV and expects identical lines. It also has to clean up the per-store PostgreSQL databases it creates.